Tutorial tips that point at controls on the side panel don't work well. The panel is drawn over the tip's arrows, hiding them. A click meant to dismiss the tip is swallowed instead of reaching the cross or pick it asks for. The player should see the arrow and answer the tip with one click.

Right now TTutorialTip::draw does everything in one pass: the text band via _drawTxt, the row possibility, and then every arrow. That pass runs inside DrawTutorial, which is probably called before the side panel is painted, so arrows aimed at panel controls end up underneath it. I'll keep text and row in draw and move the arrows into a separate drawArrows. The tutorial then gets a drawOverPanel hook that the game screen calls after the panel. Both still bail out when a is zero. In checkEraseCond, any hit currently calls owner_.consumeClick(). I'll skip that when screen.overSidePanel(mouse.x) is true, so the click both ends the tip and reaches the control under it.

The screen also has to know how far down the tip's band reaches, probably so it can lay things out around it. I'll move the band height formula into bandBottom and have _drawTxt's drawRect use it, so the drawn band and the reported bottom can't drift apart. bandBottom returns 0 when there is no font. textBottom returns 0 when there is no tip or when a is 0. Someone still needs to check the call order in the game screen and where textBottom is used. Tests should pin down three things: arrows are painted after the panel, a panel click goes through while an off-panel click is consumed, and textBottom matches the drawn rectangle.